A message box whose text is taller than the screen cannot be used. When the program names seventy photographs it could not find, one per line, the box grows past the monitor's work area and the OK button ends up out of reach. The box should stay inside the work area and use the height available there. The text should scroll inside it with the mouse wheel, Home and End, and by dragging a scroll bar. Enter should still answer. Short messages must look exactly as they do now, with no scroll bar.

As far as I can tell, the message box now sizes itself to its whole text, scaled with the screen dpi, and adds the icon, margins and button row below. Nothing caps that height. A list of seventy missing files makes the box taller than the monitor, so its bottom edge, and OK with it, probably falls below the panel or off the screen. The start-up report of missing photographs is the real case that hits this, so that is the text I want the test to use: seventy lines of "wedding_portrait_NN.jpg: the file could not be found".

The fix belongs in how the box measures and lays itself out. First I measure the text as today. If the resulting box fits the work area of its monitor, nothing changes. If it does not, I cap the text area so the whole window fits, reserve room at the right for a vertical scroll bar inside the margin, and paint the text with an offset. Shrinking the font or cutting the text with an ellipsis would avoid the scroll bar, but seventy file names are the point of the message. A separate scrolling dialog would duplicate the message box for one case. Keeping it one box with a capped height means callers keep calling MessageBox unchanged.

Input has to reach the scrolling without taking anything from the buttons. The wheel over the box scrolls. Home and End jump to the top and bottom. Pressing on the thumb and moving the mouse drags it. Enter must still go to the default button, so the key handling for scrolling must not swallow Enter or claim the focus in a way that stops the dialog from answering IDOK. The drag should move the text in proportion to the thumb's travel. A 300-pixel drag at 2x must land somewhere between the top and the end, not snap to either.

There are edge cases. The cap uses the work area, not the full monitor rectangle, so a panel's 40 pixels stay free. The box must also be placed so its top is not negative. Everything scales with dpi: the margin is 16 and the bar is 14 wide at 1x, and both double at 192 dpi. Scrolling back to the top must paint exactly what the box first showed, thumb included, so the offset has to clamp to zero cleanly and not leave stray pixels. Short texts must not get a scroll bar or any extra reserved width. Their client height has to stay at 16 + 32 + 16 + 24 + 16 pixels at 1x, which is 208 at 2x.

The test runs on a headless 2560 by 1600 screen at 192 dpi with a 1560-pixel work area. It reads the window and client rectangles and grabs the box's full surface as pixels after each step. Then it checks several things. The window lies within 0 to 1560. The client area is taller than 1200, so the box really uses the space. The wheel and End each change the picture. Home restores the first picture exactly. The thumb drag changes the picture but does not reach the end. Enter returns IDOK. A second box saying "Saved." then checks the 208-pixel height.

I locate the thumb at the client's right edge, minus the margin and half the bar, near the top. This depends on the bar's placement, so the layout constants and the test must agree. I also want to check that other callers of the message box layout, if any share it, still measure short texts the same way.